When begin() in shared mode can't get the write lock within lock_timeout because another writer's transaction is running, Python callers need a distinct, catchable exception. Today they cannot tell this case apart. It is not fatal, the object is unchanged, and callers may want to retry.

The engine is gaining an ErrorKind for the case where a shared-mode begin() times out waiting on another writer. That kind sits just before Internal, and kErrorKindCount goes to 33. The Python binding maps every user-visible kind to a class through kClassOfKind, indexed by ErrorKind. It also builds the classes from kClasses, whose entries are in PyError order. Both tables end at NotAKeyMapError, so the new kind needs an entry at the end of both. The class derives from OperationalError rather than FatalError because nothing in the object changed and a retry is reasonable. Folding it into an existing class would lose the distinction callers need for retry logic.

The tail static_assert on kClassOfKind has to name the new last entry. The assert that ties PyError's last value to kExceptionCount (now 38) has to move the same way. The first catches a table that is left short. A test should start two writers on a shared database with a small lock_timeout. It should check that the second begin() raises WriterBusyError, that this is an OperationalError, and that its message matches the engine's text. It should also check that the object is still usable afterwards.